The test that claims a program started while the helper exchange lock is held does not keep that lock proves less than its name says. It lets the holder release normally and then checks that a new holder can take the lock. An explicit release may free the lock even if the child still holds the file open. The test should fail whenever a started program inherits the lock file. That inherited file is what would keep the lock after a holder that ends abruptly while its helper still runs.

Right now the test takes the lock in an inner scope, starts `sleep 30`, and leaves the scope so the lock's destructor releases it. Then a second HelperExchangeLock on the same folder must acquire with a zero timeout. The trouble is that the destructor releases explicitly. If the lock works on the open file, an explicit unlock probably frees it for every descriptor that shares it, including one the child inherited. So the test likely passes even when the child carries the lock file. The case that matters is a holder that ends without running that release, for example by crashing, while the helper it launched keeps going. Faking a crashed holder inside a unit test is awkward, so I'd rather check the cause directly: the child must not have the lock file among its open descriptors.

While holding the lock, I start the child and list /proc/<pid>/fd. For each entry I compare its symlink target with lock.path(), which the first test already uses. The listing needs QDir::System as well as Files because those entries are symlinks that can point at sockets, pipes or other non-regular targets. If the listing came back empty, the loop would check nothing, so I also assert that it is non-empty. This check relies on /proc and so only works on Linux. The comparison is exact, so lock.path() probably has to be absolute and match the resolved target; a temporary folder reached through a symlink would need a look. The lock implementation itself may need to stop handing the descriptor to children, and that still needs checking. A comment above the test should say why a kept descriptor matters.